The K-line packet header declares its own copy of the time-share reply layout: the packet type, the offset where the per-level entries start, and the entry, record and point sizes. The time-share packet header describes the same reply. Two definitions of one wire format can drift apart without anyone noticing. The K-line side should read the time-share reply from the single shared description instead of redefining it.

Today this header includes quote_packets.h and defines its own constants. PKT_KLINE_MINUTES is 0x0300, which is the same value the time-share header gives PKT_MINUTE_TRACE. There are also PKT_DAY_TRACE, kMinuteEntriesAt of 73, an 8-byte entry size, a 30-byte record size and a 26-byte point size. ReadKLineMinutes uses these to check the body length and to find the records at 73 + 8n and the points at 73 + 8n + 30m. The time-share side describes the same bytes under its own names: a head size, a level size and a deal-record size. I want one source of truth, so I'll include timeshare_packets.h here and drop the local copies.

I'm keeping the comment by the reader, pointing it at where the layout now lives and restating the offsets. I'm not adding aliases, because they would keep two spellings of one layout alive. All users have to move to the shared names. That means ReadKLineMinutes, the reader fuzz check that bounds the parsed size, and CHisTechObj::OnData, which should switch on PKT_MINUTE_TRACE. PKT_DAY_TRACE is dropped, and any remaining users of it still need a look. kMinutePointSize stays in use, so I need to confirm the included header defines it at 26. The parsing logic and offsets must not change. The fuzz abort check should still hold, and existing minute-reply tests should parse identically.